The click display has no state behind several of its controls. These are the end kHz, N fused, marked clicks dotted, hide time errors, annotations, put displayed values in Results, av SPL and +name in raw data boxes, plus the av SPL threshold, its result label and the "omit headers" choice. The drawing code cannot honour any of them, and they are not remembered with the other display options. Each control should take effect and persist like the existing options.

Today TDisplayOption ends with doAsTimes and doAsDistances before doCount. The persisted option table indexed by it has no entries for the click display's boxes. TDisplayState holds the screen model, counts, options and labels, but nothing for the av SPL threshold, the text of its edit, the resulting label or the spreadsheet header choice. TScreenModel also does not record where the pointer was, so drawing that depends on the pointer cannot read it. I am adding the eight boxes as further enum members before doCount. The boxes are plain booleans, and putting them there means persistence and lookup come for free through the kOptions table. That table is a std::array sized by doCount, so it needs one entry per new member, in the same order, or the keys and texts will misalign.

The non-boolean pieces go in a separate TClickDisplayState held in TDisplayState. It carries TargetCalibAmp, defaulting to 25, with the edit text "25" kept beside it so the window can show exactly what was typed. It also carries AveSplLbl, which the drawing fills and the window displays, and OmitSpreadsheetHeaders. The pointer position goes into TScreenModel as client pixels starting at 0,0. Copying the raw table needs a CopyToClipboard hook, whose default does nothing. A test should check that the kOptions order matches the enum and that the defaults are 25 and "25". Whether saved settings from before still load also needs a look.